Tests that swap in a fake batch command recorder clear it by hand afterwards. If an assertion or exception fires before that step, the fake stays installed and leaks into later tests. The replacement should be put back automatically on every way out of the scope.

In the NewWindowsAndNewText handler test I install a recorder lambda through setBatchCommandRecorder and clear it with setBatchCommandRecorder({}) once "FILE NEW TEXT" has dispatched. That lambda captures the local recordedNames by reference. If dispatch throws, or the code changes later, the clear never runs. A dangling lambda would then be left for the rest of the run.

Other test files now replace seams through a SeamScope and reset it in TearDown. Here I only need the recorder for one dispatch, so a block-scoped SeamGuard from batchCommandRecorder.replace fits better than a fixture member. The guard restores the previous recorder when the block closes, and that happens before the EXPECT_EQ checks read recordedNames. BatchMode stays set to kBatchRecording after the block, as it did before. Whether that leaks depends on the fixture's TearDown, which I still need to check. The test should still pin down that exactly "File New Text" is recorded and that SubWinCount reaches 2.